The block download job reports progress by setting phases, totals and item counts one by one and by writing its byte count into a process-wide transfer counter that other jobs also write to. The window therefore has to piece the download's state together from shared mutable values. The download should instead report itself like the patch and archive-check jobs do: one clear start with its total, progress per file and per byte, and one finish. Network bytes should count only what actually arrives. The page should also be told whether this download resumes earlier data or starts fresh.

Right now the constructor of CBCAD calls BeginJob(WORK_DOWNLOAD) before anything has happened. The downloader's callbacks then drive the progress object piecemeal. begin sets PHASE_READY, sets the job and item totals and calls Notify. fileStart sets PHASE_RUNNING and the item name. bytes writes the same `done` figure into transferCounters().download1 and download2 as well as item and job done. finished sets PHASE_DONE. The shared counters are the weak point: the patch job writes its own field and the archive check bumps filecheck, then even resets the kind to WORK_PATCH on its way out. The window ends up reading figures that belong to no single job.

The patch job and the archive check are moving to a start/progress/finish stream on CWorkProgress, so the download follows suit. I drop the constructor's BeginJob and have begin call Started(WORK_DOWNLOAD, total). fileStart sets the item and reports progress, and finished calls Finished(). For bytes I need the count actually received in this call, apart from the cumulative `done`, so the callback takes a third argument. BlockDownloader's notify type has to change to pass it, and its callers still need a look. AddNetworkBytes gets only `received`, while Progress(done, total) carries the position. This keeps resumed data out of the network figure, which the old code could not do because it wrote `done` as the counter.

To tell the page how the download began, I look at the first bytes callback with done > 0. If done exceeds received, data was already on disk, so I send the continued event; otherwise I send the fresh one. A local flag makes sure this is decided once, and the lambda captures it by reference, which is fine because the downloader lives inside Run. If no bytes arrive at all, for example when everything is already present, probably no page event is sent; that deserves checking. Tests should pin down three things: a resumed start yields the continued event exactly once, a fresh start yields the fresh event, and network bytes sum `received` rather than `done`.